When a page sends a runtime message, the sender waits until the receivers answer. Each page's event log is bounded, though. If other events such as storage changes push the message out of a receiver's log before that page's top frame takes it, nobody can ever answer, and the sender's callback never fires. The same loss leaves a connecting port open forever with nothing on the other side. A page can also pile up any number of unanswered messages. Senders should instead get a prompt error or null, port openers should be told the port ended, and each page's outstanding questions should be capped.

Today handle_messaging's route lambda assigns a rid, records a PendingAnswer holding the asker's route, the owner and the receiving pages, and posts the message event to each receiver through post_to_pages, which calls events_.post directly. The answer is released only when every waiting page responds, declines, or goes away. Connect works the same way: a MessagePort is stored after the connect event is posted, and it lasts until its endpoints disconnect. Nothing links the hub's bookkeeping to what the event log does with the event afterwards.

The event log is capped, and the log side now also bounds bytes per log and across the window. So a message can be evicted before any top frame of the receiving page ever fetched it. The page is still alive, so disconnect_page never runs for it, and the PendingAnswer sits in pending_answers_ with that page in waiting forever. For connect, the endpoint stays listed and the opener never hears a portDisconnect. The queues now keep such lost message and connect events for the hub to collect with take_unheard, so the hub needs a step that drains them after anything that could evict.

I'll send every page-bound post through one helper, post_page_event, that posts and then settles whatever went unheard. post_to_pages and the portDisconnect notices in disconnect_page will use it. For an unheard message I look up the rid and check that the owner matches and that the page is still in waiting. Then I remove the page and count it as unheard. When waiting empties, the asker gets kTooManyMessages if every receiver lost it, and null otherwise. That null follows the existing "all declined" meaning, since some receiver did see it and chose not to answer. That is why PendingAnswer gains a receivers count and an unheard count. For an unheard connect I drop the endpoint. When the port has no endpoints left, I erase it and post a portDisconnect carrying the error to the opener.

Posting that disconnect can itself evict events, so settling has to loop: keep calling take_unheard until it comes back empty. Ordering matters at connect. The port must be inserted into ports_ before post_to_pages, otherwise an eviction during the post would look up a port that does not exist yet and be ignored. I'll copy candidates into the port instead of moving them.

I also want a cap per asker, so one page cannot fill its own logs and the hub's map. Before routing, I count the pending answers whose route.page and owner match this request. At kMaxPendingAnswers or more, the request is refused at once with kTooManyMessages. Counting linearly over the map is fine at this scale and needs no extra index that could drift out of sync.

Edge cases: the rid may already be settled or the page may have answered already, and then the lookup or the contains check skips it. If the port has already closed, the lookup fails. Tests should cover several situations. The message should fail when no events request took it, or only a sub-frame did. It should stay pending when the top frame took it, or when the request did not say whether it was the top frame. Mixed receivers, where one log lost the message and another page declines, should give null. And the 1025th pending question from one page should be refused while the earlier ones stay "later".